Records made under VERI*FACTU are sent to the Agencia Tributaria only when someone explicitly sends them. Nothing sends pending records by itself, retries after an outage, or respects the wait the Agency imposes between messages. A wrong certificate password is not clearly told apart from a file that is not a certificate, and there is no way to check the connection without sending records. We need pending records to go out automatically and quietly retry. The Agency's waiting time must be respected. Password mistakes should be reported plainly. Users should be able to test the certificate and connection.

Today the sending code posts a batch over mutual TLS and reads the Agency's answer. Opening the certificate fails with a single message, "no es un archivo PKCS#12 (.p12 o .pfx) o la contraseña no es correcta", so the caller cannot tell a bad password from a bad file. Nothing keeps track of the Agency's requested wait, and nothing retries. I am splitting the certificate failure in two. A file that does not begin with the ASN.1 SEQUENCE byte is reported as not PKCS#12. Otherwise a distinct CertificatePasswordError is thrown, so a sender can forget the cached password and ask again next time.

The sending itself becomes a PendingSender. It is built from a setup that injects the database, the settings path, a prompter, a CertificatePassword cache, the endpoint, extra authorities, a timeout and a clock. The injected clock matters most. Without it I cannot test the 60-second wait or the hourly retry without sleeping. The sender owns a timer. refresh() counts the pending records and schedules the timer. sendNow() is the user's action and may prompt. sendInBackground() is the timer's action and must stay silent except for a password it genuinely needs. I keep the Agency's "send no earlier than" moment in the VERIFACTU section of the settings file, under its own key, so it survives restarts. Keeping it only in memory would lose it on the next start.

The decision whether to send goes into a small pure function, MaySendNow(notBefore, now, pending). An unset moment always allows sending. A full message of kMaxRecordsPerMessage records may go before the wait ends, but anything less must wait. A stored moment more than a day ahead of now is treated as noted under a wrong clock and ignored, so a skewed clock cannot block sending for days. I test this table directly, because the cases are easy to miss inside the larger scenario.

The scenario test walks one sender through its life against a local TLS server. With two fresh records, refresh schedules the timer at zero. A wrong password gives a message containing "la contraseña no es correcta", leaves the password unknown and sends no request. With the Agency down, the user sees "Registros enviados: 0", problem() is set, both records stay pending, the password is kept, and the timer falls between kRetrySeconds minus a minute and kRetrySeconds. The background retry against a rejecting server must show nothing new. It must empty the pending count, stop the timer, and report "rechazado". It must also leave one record with error 1100, mark the resent message with Incidencia S, and store the next sending time as now plus 60 seconds.

Then new records arrive inside that minute. The timer must sit between 50 and 60 seconds. sendNow must say "La Agencia Tributaria pide esperar" without a request. After advancing the clock by 61 seconds, the background send goes through and clears problem() and the rejected list. Two passwords were asked by then. The last case matters for user annoyance: if the timer asks and the user cancels, a second timer tick must not ask again.

For the connection check, the request code grows a GET path when the envelope is null, and it records the status and network error. CheckAgencyConnection then reports accepted, refused-certificate or unreachable in readable Spanish, naming the environment and the certificate holder. The test covers the three rows, using port 1 for unreachable, and asserts that the server received no record. The company-data window and the main menu gain the matching VERI*FACTU entries, and their tests are adjusted alongside.